The answer-checking tests are formatted by hand, and the layout does not match what the project's formatter produces. Some fixture constructions run past the column limit. The data rows in colouringFollowsTheAnswerField_data pack several streamed values onto one line. Running the formatter over the tree therefore rewrites this test file, which adds noise to unrelated reviews and would fail any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests check or to their data rows.

This is a whitespace-only pass over the answer-checking tests. In answerFieldWithoutNumber, the WindowFixture built from questions() with the G1A01 and G1A02 pairs sits on one line, and that line is probably over the formatter's column limit. In colouringFollowsTheAnswerField, the same construction is wrapped at the inner brace list. The formatter breaks differently: after the opening parenthesis of WindowFixture in the first case, and after questions( in the second, keeping the brace list together on a continuation line. I take whatever the formatter chooses and do not hand-tune it, because hand-tuning would only be undone the next time the formatter runs.

The data rows are the more visible part. Each QTest::newRow call streams a first answer, a second answer and an expected colouring string such as "A|A|" or "||". The formatter puts each streamed operand on its own line, aligned under the first one. That makes the table taller and harder to scan than the compact one-row-per-line form. I could guard the block with formatter-off comments, but that would add a second style to keep up, and the file would still differ from the tool in other places. I accept the vertical layout. Every row keeps its name, its values and its order, including the empty second answer in "empty keeps the colours".

No logic changes, so there is nothing new to test. What matters is that the test functions behave exactly as before and that the formatter reports nothing left to change in this file. The drill support header also gains an include of the click label header. It is separate from this reformatting and probably needs its own look.